Two problems in the cart panel. First, a line discount too small to show as a cent still produces a discount note and a discount row in the totals. Both read as a negative zero, such as "-₵0.00", which looks like a mistake to the cashier and the customer. Second, where the decimal mark is a comma, as in German, typing "1.000" as a discount should never quietly become a one-unit discount. It should be refused with the message "Type the amount without thousands separators, like 1000.00.". A decimal comma such as "7,5" and a plain "1000" should still be read as written.

The panel probably decides whether to show a discount by testing the raw amount against zero and then formats it to two decimals. A line discount of 0.004 on a ₵20 line therefore passes the test but prints as "0.00". The line gets a "-₵0.00 disc." note, and the totals get a discount row whose value starts with a minus sign. The rule I want is that the note, the minus sign and the row appear only when the rounded figure is at least one cent. The rounding for that check has to be the same rounding the displayed number uses, so the two can never disagree.

The boundary cases matter more than the obvious ones. 0.004 and 0.005 should show nothing, and 0.006 should show "-₵0.01 disc.". 2.675 should show "-₵2.68 disc.", but as a double it sits just below 2.675, so naive binary rounding would print 2.67. The check and the formatting therefore have to round in the decimal sense. Those cents then behave like half-to-even, which puts 0.005 at zero and 2.675 at 2.68. I test both through the static CartPanelModel::lineRow so the note is pinned directly. I also test a cart with a 0.004 discount through the view model, where the totals should come back as only two rows, Subtotal and Tax, and no row value should start with '-'.

For the locale problem, the typed discount is probably read leniently or with the C locale. Under German notation, "1.000" then becomes 1 instead of a thousand, or gets read as some other number. Guessing is the wrong fix: a grouped figure is ambiguous between locales, and a cashier who meant a thousand must not get one. The discount field should read strictly in the current locale's notation. When the text only parses as a grouped thousand, the field should be refused with the shared thousands-separator message and the discount left at 0. Other sheets and view models need the same reading and the same message, so the wording must match theirs exactly.

Plain garbage stays as before: "abc" leaves the discount at 0, the field shows "0.00", and no error message appears. I also assert that no message is set for it, so the new refusal does not leak into ordinary bad input. In the German test I make the user an administrator so approval does not get in the way, and I clear the error before the next entry.

The German test covers three inputs. "1.000" gives the thousands message and a discount of 0. "7,5" gives 7.5. "1000" gives 1000, with no message left behind. The locale switch needs a small test helper that restores the previous locale when it goes out of scope, so the other tests are not affected.